When a new calculation still on the conventional method gets its first bank stations, the methodology should move to subdivision at the banks in the same undo step. Banks imported from a river-model survey should do the same. Today the methodology only changes when both banks come from an import, the change is made apart from the edit, and it is not one undoable step with the banks.

Right now the page keeps its own copy `secao_` and changes `Escavada` on it before calling `Alterado` with the description. The editor's `MudarMargens` goes through the shared `Editar` history instead. The methodology combo box is only forced to index 2 after an import that had both banks. I want the bank edit itself to set `Metodologia` to subdivision, so the page has to read the section through `Secao()` and not through a stale copy. When the table changes the section, `SecaoAlteradaNaTabela` must re-select `CBMetodologia`. For consistency I route the excavated flag through `EditarSecao` with a lambda, and `MostrarEscavada` and the conditional widgets read `Secao()` too.

Edge cases: a section already on another method keeps that method. Only the first banks count, meaning none existed before and at least one is now given. An import with both banks that changes the banks always subdivides. The test should check that the methodology is 0 after the import, and that typing the left bank moves it to 2 and updates the combo box.